Every dialog the application raises (messages, errors, yes/no questions, input captions and prompts, option captions, choice lists and file-type filter names) still receives its Japanese text in the catalogue's CP932 encoding. The list and tree views already take plain UTF-8, so on a UTF-8 desktop these dialogs come out garbled while the views look fine. Dialog text should reach the dialog layer as UTF-8, including parts taken from stored data such as site names, category names and the master password. The catalogue's stored data should keep its CP932 form, and the tests should check both encodings.

Today the tests compare each dialog channel on the recording fake (`dialogs.messages`, `errors`, `questions`, `prompts`, `inputCaptions`, `optionCaptions`, `chooseItems`, `fileFilters[...].name`) against `J("...")`. `J` probably turns a UTF-8 literal into CP932, so the code must be handing the dialog layer CP932 text. The same tests compare `TreeNames()`, `SelectedCategory()` and `Column(1)` against bare UTF-8 literals, so the view widgets already get UTF-8. Values that live in the catalogue, such as `MasterID()`, `MasterPass()` and `Site(0).SiteName` or `.Category`, are checked against `J(...)`. The dialogs are the one place in the interface that still gets CP932.

The fix belongs at the dialog boundary. Every string passed to the dialog service should be UTF-8, and any piece that comes from catalogue data should be converted as the text is built. I could instead teach the fake to convert what it records. That would only hide the problem, because a real UTF-8 dialog backend would still show CP932 bytes. I could also leave the callers alone and convert inside the real backend. That would make dialogs the only place in the interface that takes CP932, when the views already expect UTF-8. Keeping storage in CP932 and the interface in UTF-8 is the simpler rule.

Mixed strings need the most care. The delete questions join fixed text with a stored name ("[唯一]", " [A]", "[alpha]"). The master-login message shows the stored password split with "\r\n". The import summaries insert counts. In the first two of these the stored part has to be converted to UTF-8 before it is joined, otherwise the question is half one encoding and half the other. The choice lists mix fixed labels like "（すべて）" with bookmark folder names and category names, and every entry must come out in UTF-8. ASCII-only values such as the "*.dat" pattern and the default extensions "dat" and "" read the same in both encodings, so their expectations stay as they are. Data written to disk must not change: the password must still round-trip through `SaveSiteData()` in CP932, and the category stored on an imported bookmark stays `J("ニュース")`.

The change probably runs beyond this file. The find, site, category and exchange tests have the same kind of expectations and need the same edit. Code that builds addresses from UTF-8 input may also need a conversion toward CP932 that handles characters with no CP932 form. How that case is treated still needs checking on its own terms.

In this file, the tests should pin that the master-login message, the export and import filter names, the import and export error texts and the close-time save question all arrive as UTF-8. The stored ID and password should stay CP932. Across the suite, each dialog channel should be compared against plain UTF-8 literals. Data fields keep their `J(...)` comparisons, so a slip in either direction fails a test instead of just garbling a label.